The page memcpy reference benchmark only measures copying a page's bytes with the whole thread pool. We want to see how memory bandwidth itself scales with thread count, because that sets a ceiling on how far the export's page-sized passes can scale.

Today BM_RefPageMemcpy copies a page-sized image split over the pool's threads and reports bytes processed, but it runs only once, with whatever pool size is in effect. That gives one number and says nothing about scaling. The per-pixel filters are compared against this reference, so I want the same copy measured at one thread and at a larger count as well. That way the ratio shows the memory-bound limit directly. I'll parametrise it with a thread-count argument, using 0 for the whole pool, 1, and 6, and apply it via threads::SetPoolSizeForTesting with state.range(0).

The pool size is process-wide, so I have to reset it to 0 after the timing loop. Otherwise later benchmarks in the same binary would inherit a shrunken pool. The pool size should probably be set before the images are copied and touched, although the setup is not timed anyway. The comments need to say what the argument means and why the copy bounds scaling. No test changes are needed beyond the benchmark itself. What matters is that each run uses the pool size it asks for and leaves the pool restored.